The table interface falls short in several ways that the driver layer above it runs into. Closing a table with an unwritten record change can lose a write failure, or close the table before the caller knows. Callers also cannot tell whether a Visual FoxPro field is nullable or holds bytes rather than text. They cannot read or write a date-time field to the millisecond. And they cannot release every record lock except one. Close should report a failed write and keep the table open, and each of the other three needs should be met by a public entry.

Today `ace_close_table` calls `commit_pending` on whatever `find_cursor` returns, even a null pointer, and only afterwards learns from `close_cursor` whether the handle was good. This cursor's own changed record is probably written inside `close_cursor`, which reports the outcome through `written` while the table goes away regardless. A failed write then arrives when there is no table left to retry on or inspect. I want close to look up the cursor first and answer `bad_handle()` if there is none. It should flush the pending record of another table through `commit_pending`, as other entries do, then call `c->commit()` on this cursor. If either fails, it returns that status and leaves the table open. Per the header, the change is given up by then, so a second close succeeds. After a successful commit, `close_cursor`'s boolean is no longer needed, because the handle is known to be valid. I only return `written`. The driver side can then close a table whose close failed "after all", as its new comment says.

The driver needs to tell a binary `V` field from a text one so that no code page is applied to it. Only Visual FoxPro descriptors carry those flag bits. So `ace_field_flags` masks `f.flags` to `ACE_FIELD_NULLABLE | ACE_FIELD_BINARY` when `header().visual_foxpro()` is true, and answers 0 otherwise. That way stray bytes in older formats never look like flags. I keep the mask narrow rather than passing the raw byte, so the entry's meaning stays fixed. G, P, W and Q fields are binary whatever their flags say, and the driver's `kind_of` handles that itself.

For date-time values, `ace_get_julian` gives only the day, and `ace_get_string` stops at seconds. The `T` field stores two little-endian 32-bit words, a Julian day and milliseconds. So `ace_get_datetime` reads them straight from `raw_field` with a small `le32` helper, and rejects non-`DateTime` fields with `ACE_ERR_DATATYPE`. I decode the bytes by hand rather than with `memcpy`, so the result does not depend on host byte order. `ace_set_datetime` goes through `update`, so it gets the same locking and change bookkeeping as the other setters. It writes both words with `put_le32` and clears the null flag with `set_null`.

The setter's validation matters. It rejects a negative day, negative milliseconds, milliseconds at or above 86400000, and a zero day with nonzero milliseconds. Day 0 with 0 milliseconds stays allowed, since that is the blank value and the only way this setter can clear the field. Every rejection returns `ACE_ERR_DATATYPE` before anything is written, so the record is unchanged.

For lock release, `ace_unlock_others` keeps `recno`, or the current record when `recno` is 0, and unlocks every other record the table holds. Unlocking probably edits the set that `record_locks()` describes. So I copy it into a local `std::set` before iterating, rather than walking a live container. Failures of individual unlocks are not reported here, and the entry returns `ACE_OK`. I should check whether that is acceptable, or whether a failure should surface.

The header needs entry descriptions and the two flag constants. The driver needs `load_fields` to use the new flags entry, and its destructor needs to handle a close that failed. Tests should cover several things. A forced write failure on close must return the error with the handle still valid, and a second close must succeed. Flags must come back 0 for a FoxPro 2 table and correct for a VFP nullable or binary `V` field. A date-time round trip must keep milliseconds and clear null. Each boundary must be rejected, including 86400000 and day 0 with milliseconds. Unlocking others must keep exactly the chosen lock, including the current-record default.